The scheduler's catch-up after a held-back spell goes wrong around clock changes. It counts back a number of minutes from now, so a daylight-saving shift or a manual clock change makes it run the wrong minutes. In the repeated autumn hour, the timer can raise a pass that never starts, because the minute text on the form has not changed. Each due task should run once, for the minutes the timer actually lived through.

Today `Timer2_Timer` asks `m_trigger->tick` whether a new minute has arrived. If so, it writes the minute into `txtTime` as "yyyy-MM-dd HH:mm", and that change drives `txtTime_Change`. That handler takes `takeMissedMinutes()` and hands the count to `SchedulerPass::run`, which walks back from `wallMinute(now)` that many minutes. A count cannot describe what really happened. A clock set back, a jump of days, the skipped spring hour or the repeated autumn hour all make "the last N wall minutes" differ from the minutes that ticks actually passed through. In the autumn, when the wall clock repeats, the new text equals the old one, so the text change probably never fires and the pass is lost.

Instead, the trigger should hand over the wall minutes it owes, through `takeDueMinutes()`. The pass should run exactly those, in order, each task once. I keep a count-based `run` overload that builds the consecutive minute range, so callers that pass `missed` still work. In `Timer2_Timer` I read `Clock::now()` once. When the text already matches, I call `txtTime_Change` directly instead of relying on `setText`. The test pins the TZ to Europe/Berlin. It drives the trigger through held ticks, a set-back clock, a multi-day jump, and the spring and autumn transitions, and checks which tasks reach the log.